When a table row begins close to the page foot and its first cell already runs on past the foot, the layout always moves the second line of a later cell's closing two-line paragraph onto the next page. That happens even when the row's minimum height reaches down to that line. LibreOffice keeps both lines on the first page in that case. It also vertically aligns the cells within the minimum height as if the paragraph's cut-off space after were not there. Our pagination should do the same, so that documents like this break where LibreOffice breaks them.

Right now `keepsLastLineOpeningPart` returns false as soon as `splitSoFar` is set. So once an earlier cell in the row runs past the foot, a paragraph opening the part always loses its last line to the next part, whatever the row's minimum height is. The other two branches already compare the minimum height with the line. One handles a line that is not last in its cell, where at most one line may stay behind. The other handles the last line of the cell, where the line is kept unless the minimum height reaches down to its text. The `splitSoFar` branch is the only one that ignores the height.

The fix is to compute two things once: whether the line is the last of its cell, and whether the minimum height reaches the line's text. The text bottom is topTwips minus the cell's baseTwips, plus heightTwips, minus leadingTwips. With those in hand, the `splitSoFar` case keeps the line only when both hold. The other branches stay as they are, but read the shared values instead of repeating the expression. That keeps all the cases in one place instead of adding a separate check elsewhere.

Keeping the lines is not enough on its own. The cell's content height still includes the paragraph's space after, and that space runs past the foot. So bottom alignment would be computed against a cell taller than the available space, and the cells would not settle within the minimum height. I will add a pass, `leaveOutSpaceAfterPastFoot`. It walks the cells in order and tracks whether an earlier cell's text runs past. For a later cell it replaces the content with the last line's bottom minus its leading, but only when all of these hold: the cell's content exceeds the available space, and its last placed line closes a paragraph of more than one line. I limit it to multi-line paragraphs so single-line cells and ordinary cases keep their space after. Where this pass is called when placing a first part still needs wiring and a look. The header comment describing the rules also needs its sentence updated.

For the test, a row starts 707 twips above the foot. The first cell has 48 numbered words and runs on, the middle cell holds "Single", and the last has 16 words forming a two-line paragraph. Cells are bottom-aligned. At 27 pt minimum the second line should move to page 1; at 28 pt it should stay on page 0. When it stays, "Single" should sit more than 100 twips below where the row starts, which shows alignment used the minimum height. I first assert that the paragraph really takes two lines. I will also pull the existing last-line loop into a `lastLineOf` helper and reuse it in the earlier two-line test.